Parquet reports whose value column is stored as DOUBLE should convert as fast and as faithfully as text ones. Each value should come out as its shortest text, with the decimal comma the output uses. NaN and infinities should still count as values that do not read as numbers. Null values should count as no value at all, and nulls in the run or protein columns should give the usual skipped-sample and empty-identifier warnings. Data pages that follow a dictionary that spilled to plain encoding must still be read. Results and warnings must be the same whether reading runs on one thread or several.

In `parse_parquet`, a batch's dictionary entries for samples and identifiers are already turned into numbers as they arrive. Every value, though, still goes into the records as a text cell. `count_fields` then looks at each record's value text to decide whether it is empty and whether it reads as a number. For a DOUBLE column this probably means formatting each value and then checking that text again. Most of that work can be skipped, because a DOUBLE that is not null is never empty.

The plan is to have the reader give a DOUBLE column to `parse_parquet` as a span of `numbers` beside the dictionary `entries`. Each value is then written straight into the copies with `put_shortest_double`, which now takes the decimal separator and reports whether the text it wrote is plain digits. Records whose values are known to be plain numbers are kept as ranges in `table.known_numbers`. `count_fields` steps through those ranges with the record index. Inside a range it counts the value and the number without reading the text. Outside one it falls back to the old text check. This is only safe when the text is not needed anywhere else, so `as_numbers` is set only when the value column is present, `keep_lines` is off, and the value column is read once.

There is a simpler idea: keep the text path and just format DOUBLEs faster. I am not taking it, because the cost is mostly in writing the text twice and scanning it again, and numbers written straight into the copies avoid both. The catch is that "known" must mean exactly what the text check would have decided. NaN and infinities are written as texts like "nan" that are not plain digits, so they must stay outside the known ranges and still be counted as values that do not read as numbers. `put_shortest_double` only reports plain for a minus, up to 19 digits and at most one comma.

Edge cases I want covered are these. Nulls in the value column are no value and must not be counted. Nulls in the run column mean the record has no sample and is skipped. Nulls in the protein column give an empty identifier, whose value goes to the column with the empty header. A dictionary page can be followed by a plain page after the dictionary spilled, so one chunk mixes dictionary indexes with plain texts. Duplicate sample and identifier pairs keep the last value. With NaN present, that last value can be NaN or a plain number.

Elsewhere, `table.known_numbers` must be cleared per call alongside the records. The shortest-double test has to check the comma form against `std::to_chars` and check what it calls plain. The dictionary index decoding gets its own tests for repeated and bit-packed runs and for indexes past the dictionary.

In this test file I need helpers that build OPTIONAL chunks. One writes bit-packed definition levels of width 1 before the values. One builds a dictionary chunk with nulls and an optional spilled plain page. One builds a plain page of DOUBLEs. The test spreads three row groups over these cases and runs with `reading_threads` at 0 and 2. It pins the rows, including "1,5", "1e+20", "nan" and the blank cells. It also pins the four warnings: one record skipped for lacking a sample, 5 of 9 values not read as numbers, shown as 55 %, one empty identifier, and two repeated identifiers, the first "P4" in "A".